The Tools menu's "Generate Fractal Overlay..." item is always greyed out, so fractal overlays can't be made from the editor. I want it usable whenever a map is loaded. It should open a parameters form with help, and stay disabled when there's no map.

Right now BuildMenus adds GenerateFractalOverlay1 in the same loop as Import and ExportData. That loop creates each action disabled and never connects it, so nothing ever enables the item or does anything with it. The main window header declares ColourSettingsDlg and its click handler, but has nothing for fractal parameters. I'll take the fractal item out of that loop and register it with addItem, the way ColourSettings is registered. I'll declare a GenerateFractalOverlay1Click slot and a TFractalParametersForm pointer, using a forward declaration in the header. The constructor will build the form next to ColourSettingsDlg and pass it the same ShowHelp callback.

Enabling the item should follow SaveMap and SaveAsMap. MapChanged will set it from mapPresent_, and a failed LoadMap will disable it, so an empty map can't be overlaid. The existing test for a failed load should also check that GenerateFractalOverlay1 is disabled. There is a new error message for when no overlay file is selected. The click handler probably needs that message, and it still needs a look.